When designs are opened from a removable drive such as a floppy, the program keeps a temporary information file for each one in a temp folder under the start folder. Each file is named after the design with a .qm1 extension. Closing the main window today leaves these files behind, so stale data piles up and could be confused with a later design of the same name. On close, the temp files that belong to the open removable designs should be deleted. Any other files in that folder must be left alone.

At present, closing the main form closes its design windows, and the window count drops to zero. What happens to the per-design temporary information files made for designs opened from removable storage still needs checking. The test setup shows where they live: a folder named qmrftemp300 under the current (start) directory, with each file taking the design's base name and the extension .qm1. Nothing appears to remove them when the application shuts down. The probable fix is to hook cleanup into the main form's close path, before or while the design windows are torn down.

I want the cleanup to be driven by the designs that are actually open on removable drives, not by wiping the whole temp folder. The folder may hold files for designs that are not open, and those must survive. So for each open design whose source drive is Removable, I derive the temp name from the design's file name with the extension replaced by .qm1. Then I delete that file from the temp folder under the start directory. A missing file should not be an error. The drive type should come from the platform storage query, which tests can override.

The test should pin down several things. Two tape designs are opened from a folder overridden as a removable drive, and matching r.qm1 and s.qm1 files plus an unrelated other.qm1 are written. After close, there are no design windows left and both matching files are gone, while other.qm1 remains. The test changes the current path to the temp folder, because the temp location depends on the start folder. It restores the previous path and clears the storage overrides afterwards, so later tests are not affected.